Several test sources, this one included, have drifted from the project's formatter style. Some lines run past the column limit, some ternaries and arithmetic wrap by hand where the formatter would wrap differently, and the aligned initializer tables (the terminal cases, the per-center triple counts) use spacing the formatter would not produce. Running the formatter therefore rewrites these files. That noise gets mixed into unrelated edits and makes review harder. I want these files to come out of the formatter unchanged, with no change in what the tests check.

In this test file the code is correct but not formatter-clean. The `rows_[r].continues` resize in `ReflowingTerminal` sits on one line that runs past the column limit. The cursor-row ternary is wrapped so that its `:` branch hangs under the `?` by hand. The seconds formula in `FollowsTheTrendOfTheCostPerTriple` is one overlong line. In `CentersDerivedFromTheirMirrorsCostAShareOfThem` the product breaks after `*` rather than where the formatter prefers. The `cases` array in `EscapesOnlyForATerminalThatTakesThem` and the `kTriples` table are padded into columns by hand, and that padding is not what the formatter's own column alignment gives.

The cause is probably hand edits made without running the formatter. The same drift shows up elsewhere: includes out of sorted order (`<algorithm>` after `<cstdio>`, `<sstream>` after `<vector>`), an `}` / `else` split across lines with no braces in `TimeLeft::SecondsLeft`, a `CheckTablePath` signature wrapped by hand, and hand-padded trailing comments in the tables-text tests. So this is one pass over several files, not a fix to this file alone.

I could turn the formatter off around the numeric tables to keep the hand layout, or hand-tune the spacing. I prefer to accept the formatter's output everywhere. Off-markers spread, and hand alignment drifts again at the next edit. The formatter still aligns the `kTriples` rows into columns, just narrower ones, so the table stays readable. Where the formatter breaks a long expression I keep it as is rather than introducing named temporaries. Temporaries would change the shape of the test code for no behavioral reason.

The edge cases are the places where reflowing could quietly change meaning. The cursor-row ternary must keep its full condition, `cursorOffset > 0 && cursorOffset % w == 0`, with `/ w - 1` on the true side. The comment above it about the cursor waiting at the end of a full row must stay attached. The derived-center formula must still multiply by `(c > 13 ? share : 1)` after dividing by `1e6`, so only the break point moves. The `kTriples` values must keep their order and count of 26, and the mirror symmetry around center 13 has to survive the re-layout. The `cases` entries must keep their pairing of terminal name and expected flag. I will compare tokens, not whitespace, to make sure nothing else shifts.

The same round of work also carries a real fix in `TimeLeft::Forecast` for `Derived` centers. When the mirror has no measured seconds and its cost comes from `TrendCost(m)`, the mirror estimate should be scaled by the center's own triples. A center and its mirror hold the same triples, even when the mirror lies outside the run's range, and a comment will say so there. The derived-center test in this file exercises that path, so I keep its expectations untouched and let the reformat ride alongside. I will note the fix separately in the description so it does not get lost among whitespace changes.

For verification, every test here should pass exactly as before, because no assertion, value or tolerance changes. The real pin is that the formatter, run over these files, leaves them unchanged. If there is a format check in the build, this is where it would go green. Otherwise I will run the formatter myself and confirm it reports nothing to change.